When the interface language is switched, the status bar names the new language in English. For example, picking German gives "Sprache geändert auf German". The message should name the language in its own name, as the language menu does ("Deutsch", "Français"). That way the message matches the menu entry the user just chose.

Today, loadLanguage builds the status message from QLocale::languageToString(locale.language()). That function always returns the English name, so a German interface reports "German" and a French one "French". The menu entries already show each language in its own name. I'll take the name from languageDisplayName(m_currLang), so the message and the menu use the same source. Calling QLocale::nativeLanguageName would also give an endonym, but its capitalisation or form could drift from what the menu shows. Reusing the menu's helper keeps the two identical by construction.

The tests need updating to match. In this test the French case now expects "Current Language changed to Français". Because of the ç, I'll build that string with QString::fromUtf8. The German expectation becomes "Sprache geändert auf Deutsch", here and in the main-window language-switch test. The locale settings, stored setting and translator checks remain as they are.